Constant-folding a unary minus on the most negative 64-bit integer, or on a currency constant holding that bit pattern, currently negates a signed int64 and so overflows, which is undefined behaviour. Negating that minimum should fold to itself in two's complement, with predictable results on every compiler and under sanitizers.

In Checker::exprUnary, when the operand is a compile-time constant, the integer path folds a minus by computing -cv.i and passing it to wrapTo with the result type's ord. The currency branch flips cv.i the same way. Both negate a signed int64_t directly. When cv.i is the int64 minimum, that negation is signed overflow. It is undefined behaviour in C++, so an optimizer or UBSan can do anything with it. wrapTo runs too late to help, because the overflow has already happened before it gets the value.

My fix is to negate in unsigned arithmetic, 0 - uint64_t(cv.i), and cast back to int64_t. Unsigned subtraction is well defined and wraps, so the minimum maps to itself and every other value negates as normal. I keep the wrapTo call for the integer path, since narrower ords still need truncating. I also leave Tok::Plus handling and the double/string parts of the currency path as they are. A test should fold -(-9223372036854775808) for both an int64 and a currency constant and expect the same minimum back, ideally under UBSan.